When a firmware image keeps being accepted but the meter takes so long that the whole-transfer time limit runs out before the image is written, lumetra-flash has no reason code of its own for that. Such a slow meter should be reported as its own failure, distinct from a silent meter, a refusing meter or a cancelled transfer, so users and scripts can tell the cases apart.

The Reason enum and reasonCode() map each way a flash can end to a stable machine-readable code: meter-not-ready, meter-cancelled, and so on. In the flasher, FlashFailure::code() maps each failure Kind to one of these. The flasher is gaining a bound on the whole transfer of an image, and a failure Kind for running past it, TooLong. None of the existing reasons fits. The meter is neither silent nor refusing packets, and it did not cancel. Reusing MeterSilent or MeterNak would mislead anyone scripting against the codes, so I add a MeterTooSlow reason with the code "meter-too-slow". I place it with the other meter-side reasons, ahead of the exit-status fallbacks such as Usage.

reasonCode() is a switch, so it needs a case for the new reason, or it would fall through to whatever it returns for an unhandled value. I also need to check whether any other switch over Reason, such as an exit-status mapping or a list of reasons in the help text, has to learn about the new value. A test should check that reasonCode(Reason::MeterTooSlow) gives "meter-too-slow", and that a TooLong failure reports that code.